When a run with resume switched on picks up a file that an earlier run stopped partway through, nothing tells the user it went on from the middle. The status line and the run log read as if the file was imported from its first line, and the file's row count covers only the rows stored in this run. The status line and the log should both say the file was continued and after which line. The file's row count should include the rows stored before the stop, so the user can see how much of the file is in the table.

I am adding the test for this at the importer level. The status line now gets a "(continued after line N)" part, with N grouped like the other numbers. The file's report writes "Continued after line N." to the log, and rowsInFile becomes the earlier rows plus this run's rows. The test needs a file that really gets stopped midway. A host derived from ScriptedHost can override StopRequested so it answers yes once the last progress it was shown has more than zero rows. With 3000 one-column rows under a header, resume on, and the log folder set to the test directory, the first RunImport should come back stopped. The last progress then gives the count stored before, which I assert is above zero and below 3000 so the second run really is a continuation.

The second run goes through the fixture's own host. It should report filesContinued as 1, and its last progress should show rowsInFile of 3000, the whole file and not just the rest. The line number is the part easiest to get off by one. The header is line 1, so if "before" rows are stored the run probably went on after line before + 1. I build the expected text with GroupedNumber on that value so grouping separators match. Then I check that StatusText of the last progress contains it in parentheses, with the text printed on failure.

For the log, I read summary.logPath whole with an ifstream and look for the same phrase starting with a capital C and ending in a full stop, as the log note is written. That needs fstream and the header that declares StatusText. Because the test runs for every data source, the stop point may differ between drivers. That is why it reads "before" at run time and never fixes a number.